A PNG whose image data is split over several IDAT chunks is decoded by first copying all the compressed payloads into a new block of their size. That happens even when the plug-in's file load already owns the block it read the file into. Those loads should decode a multi-IDAT file from the file's own block, with no second allocation and copy. Loads from a host's memory buffer must still only read that buffer.

Today decode_direct, decode_inspected, inflate_chunk_stream and load_rotated all pass the PNG around as a const pointer and a size. The decode therefore cannot tell a block it may change from a host buffer it may only read. kDirectInflate inflates a single IDAT chunk where it lies and copies several chunks once into a joined block. For a plug-in file load, the file's own block could hold the joined payloads itself. I'll add a small input type to this header, VelaPNGInput. It keeps bytes and size and adds a movable pointer that is null when the input is borrowed. Then the ownership decision travels with the data instead of needing an extra flag argument at every call.

Every signature that now takes bytes and size, except inspect_header's, has to take the input instead. That includes ImageData, which also gains the compaction bookkeeping, and a new kCompactingInflate is chosen whenever movable is set. The catch is that owned bytes past the header become unspecified after the decode, and the comment has to state this. Tests should check that owned and borrowed multi-IDAT inputs decode to identical pixels, including Adam7 and a chunk that fails its checks. They should also check that a borrowed buffer comes back unchanged.